When an HDR PQ source is transcoded with a user "vfilters" chain, the colour of the output has to be checked. Today the colour tests only cover transcodes without filters. A filter chain could reset or drop the colour metadata, or bypass the HDR-to-SDR conversion, so pictures could come out with the wrong brightness or colour. The web-colour suite should also cover a PQ clip sent through a filter chain.

The parameterised WebColour test builds a source clip from a ColourClipSpec for each ColourCase. It sets libx264, transcodes, and checks that every stripe comes out as 8-bit BT.709 within the tolerance. None of the cases apply a user filter chain, so any problem that only appears when "vfilters" runs after the colour conversion goes untested. The filter graph probably sets up its own frame properties, and that is where colour tags or the tone-mapped result could get lost. That needs a look.

I'll give ColourCase a filters string that defaults to empty, so the existing cases don't change. The test will always pass it through job.ApplyOption("vfilters", ...). Whether an empty value counts as "no filters" still needs checking in the option handling. Applying the option only when the string is non-empty would avoid depending on that, but passing it every time keeps the test uniform. The new case copies the HdrPq setup: 10-bit BT.2020 PQ grey stripes at 0, 10, 100 and 1000 nits, with maxContentLight set to 1000. It uses the "null" filter, so the pixels should not change, and the expected output is the same as the plain PQ case with tolerance 3.